The test host cannot simulate a double click or the passing of time. Plug-ins that start item timers, or that react to a second click, cannot be driven from tests or the shell. Tests should be able to double-click a palette item and to let a given number of milliseconds pass so that due timers run.

This header declares the driver functions that tests and the shell use to act as the user: open and close palettes, click an item, choose a menu entry. A click is an operation of its own and goes through pressAndRelease with a click count of 1. Nothing declared here lets the host's virtual clock advance, and nothing presses twice with a count of 2. So a plug-in's createTimer has no way to fire in a test, and a press that is meant to abort timers can never meet a running timer. I am adding doubleClickItem, with the same two overloads as clickItem, and waitFor.

I keep the double click as one operation. That way the second press is what aborts the timers the first click started. Two separate clickItem calls would make it two operations instead. waitFor runs each due timer as its own operation, in order, and only then moves the clock to the end of the wait. A timer that is scheduled from inside another timer's procedure still fires when its time falls inside the wait. The first click can also destroy or hide the item, so the second click has to look the item up again. Tests should pin down the firing order, that an abort mask on the press is honoured, and that the clock lands exactly at the end of the wait.